The start-compression button on the split-compression destination card asks for its icon by a dotted, SF-Symbols-style name ("play.fill"). The app now names icons in a hyphenated style, so this button should use the matching name and show its play icon again.

SplitCompressionDestinationCard builds m_start through Labels::prominentButton and passes "play.fill" as the icon name. Across the UI, the icon names passed to Labels::prominentButton, Labels::button, Labels::icon and EmptyState are moving from the dotted form to a hyphenated one: "chevron-down", "check-circle", "document-zip", "tray-arrow-down-filled". Filled variants become a "-filled" suffix. The icon lookup probably keys on the new names now, so "play.fill" would likely resolve to nothing or to a fallback. The fix is to pass "play-filled", the same name the split-extract page's start button moves to.

I'm not adding an alias layer that maps old names to new ones. Every call site is moving to the new names, and a single naming scheme is easier to keep straight. I still need to search the project for other dotted names like "play.fill" or "pause.fill", and check that "play-filled" actually exists in the icon set. A useful test would build the card and assert that m_start ends up with a non-null icon.